The colour-map test for the triangle mesh carries its own helper that builds gradient byte data (red rising, green falling, blue fixed), used only by this test. None of the assertions depend on what those bytes hold. They only check how many colours arrive, that the image receives exactly what was passed, and that rejected inputs leave things untouched. Readers have to study a loop that has no effect on the result. I want the test data written inline at each call, so each test reads on its own, in line with the tidying going on across the test suites.

Right now `Colors(count)` returns 4 × count bytes. Red is set to i, green to 255 − i, blue to 51, and alpha keeps the 255 fill. The test uses it twice with 8 colours in `ColorMapInstallsAGradientImageAndItsEndColours`: once as the middle argument to `SetColorMap`, and once as the expected content of the image created by the third recorded call. It also uses it twice with 4 colours as a well-formed middle argument, next to a malformed view in one call and a malformed end colour in the other; these calls must produce no device calls and leave `Constants()` byte-identical. What `endColors()` reports comes from the count and from the separate low and high colour arguments, not from the gradient. So the gradient's pattern carries no weight.

I will replace the helper with plain filled buffers: `Bytes(32, 7)` for the 8-colour case and `Bytes(16, 9)` for the 4-colour case. The byte counts stay 32 and 16, so the expected count of 8 in `endColors()` still holds, and the 4-colour arguments stay well-formed, which leaves the short view or short colour as the only reason each call is rejected. Parentheses matter here: `Bytes` is probably a byte vector, and braces would build a two-element buffer. Keeping the helper and only moving it was an option, but a one-use generator is exactly the kind of thing this round of tidying removes. The same goes for the one-line `Scale` helper and for the small structs being collapsed elsewhere.

I accept one trade-off. A uniform buffer still shows that the image receives the supplied bytes and their length, but it would no longer reveal reordering or channel swapping of those bytes. If that ever matters, a distinct pattern can come back inline. Beyond that, the test should still pin the operation sequence, the image content, the end colours and count, and the fact that rejected inputs produce no calls.